Three places that write policy rows to the host each run their statements as one unit of work, show an error if it fails, and then ask the host to refresh policies. These are the policy template writer, the security policy saver and the audit policy saver. Each does this with its own copy of the code. The audit saver even builds its own failure text instead of the shared one. The copies can drift apart in wording and behaviour. One consistent way to commit policy changes is wanted, with the same failure text, the same rule that a failed commit triggers no refresh, and the same refresh after a commit that succeeds.

Today PolicyWriter has a static commit that takes statements, a message head and a list of Refresh pairs. It runs the statements through UnitOfWork::run. On failure it shows UnitOfWork::failureText in an error dialog and returns false. On success it builds a TAuditOperation on the active connection and calls UpdatePolicies for each profile/type pair. PolicySaver::SaveSettings repeats this inline and always refreshes with the security type. AuditSaver has a private failure helper that concatenates head, the failed statement and the message by hand, plus a refresh helper that uses the monitor type. So three callers share one pattern, and AuditSaver's error text may not match failureText exactly.

The cause is that this helper lives inside PolicyWriter, a class about templates, so the other savers never reached for it. My plan is a small PolicyCommit component in clientshell/policies that owns the Refresh pair type and a run function. It needs two forms. One takes an explicit list of refresh pairs, which PolicyWriter needs because writeRefreshes mixes types. The other takes a list of profiles plus one update type, which the two savers need. I also want a shared notSaved() message for the "The policies were not saved; the host's policy rows are as they were." head that both savers use. I considered making the savers call PolicyWriter::commit. I decided against it because it would tie the security and monitor code to the template writer. Moving the helper out keeps the dependency pointing at a neutral place.

In this file, commit and its UnitOfWork include go away. write, deleteTemplate and removeAssignment call PolicyCommit::run with the statements and the refreshes first and the head last. The header keeps Refresh as an alias to PolicyCommit::Refresh, so writeRefreshes and any callers still compile. The ActiveSystem and Dialogs includes may still be needed elsewhere in the file, which I need to check before trimming them. In AuditSaver the telnet notice call also changes to PolicySql::telnetNotice, and I should confirm that symbol exists.

Edge cases to keep. A failed commit must not refresh anything and must return false. The refresh order must stay as given, because writeRefreshes encodes a sequence. An empty profile list should commit and return true without any refresh. DeleteRows still returns false before committing when there are no statements. Its profile set becomes a QStringList, and std::set gives it a sorted order.

Tests should pin down four things. A failed unit of work shows one error whose text starts with the given head and issues no UpdatePolicies. A successful one issues the refreshes in order with the right profile/type pairs. The savers' failure text now comes from the shared formatter, so the audit wording may change slightly, and that should be asserted deliberately. The three PolicyWriter paths should still pass their existing heads.